Every run of the terminal check tool fetches and prints every message, even messages an earlier check already saw. Users want an option that prints only the messages not seen before, with a count of new ones on standard error. They also want an option to fetch everything and remember nothing. The two options make no sense together, so the tool should refuse that combination.

Today ParseToolArguments knows output flags such as --raw, --decoded and --match-decoded. It already refuses one pair that cannot go together: --raw with --decoded. It has no way to ask for only new messages or to turn off the seen-message store. I will add --new-only and --no-cache as plain flags through the existing flag helper. They set newOnly and noCache on ToolOptions. I will reject the pair with the tooltexts::kNewOnlyNoCache text, because without remembered ids every message counts as new. This follows the pattern of the raw/decoded check, and keeps the message text in the shared texts header.

The conversation code gains a ShowNotice call for notes about the store, for example that it was set up anew. So StreamView needs an override. For now it writes to the error stream just as ShowMessage does, through ForTerminalLines. Tests should pin down three things: each flag alone parses, newOnly alone leaves noCache false, and the combined pair returns an error string.